Save is only enabled after a key is typed in the grid. Changes made any other way, through menu actions, a file import or a rebuild, go unnoticed, and no state tracks whether the list differs from what was last loaded or saved. The window should know when the list has unsaved changes. Save should be offered exactly then, the title should show it, and closing should be able to ask before those changes are lost. Lowering the PLU count should not leave hidden rows that come back later.

Right now the table model only reports changes to views. recordsChanged emits dataChanged for the visible rows, reloadAll repaints everything, and nothing records that the list changed. The main window guesses from keyTyped, so core edits and whole-table replacements never enable Save. I'll give the model an m_modified flag with isModified, setModified and a modifiedChanged signal. setModified emits only on a real transition. recordsChanged and reloadAll set the flag.

The catch is that reloadAll is also used for pure repaints. setCellFormat calls it when only the dot format changes, and that must not mark the list modified. So I'm splitting the paint into a private repaintAll, which setCellFormat and reloadAll both use. Putting the flag in the model is better than having each action enable Save, because every path that changes data goes through the model. recordsChanged sets the flag even when the clamped range is empty, since the table itself was written.

setPluNum is the other case. When the count shrinks, rows past the new count would sit hidden and come back if the count grows again. I'll clear them with ClearRowsPastList before the reset and mark the list modified only when that reports something was actually dropped.

Outside this file, loading and Refresh call setModified(false) after reloadAll, and so does a successful Save. The main window wires modifiedChanged to the Save action and the title. Tests should pin down these points:
- A format change leaves the flag clear.
- Shrinking over empty rows leaves it clear, while shrinking over filled rows sets it and empties those rows.
- modifiedChanged fires only on a change of state.